A group's running sum carries over into the next group when that group's footer is suppressed by its beforePrint hook. With rows A=1, A=2, B=4 and A's footer hidden, B's footer should show 4, not 7. Reports that hide some group footers currently print wrong totals.

In the report engine, a sum registered with addSum against a group footer band should restart once that footer has been processed for its group. The reset seems to happen only when the footer actually prints. When a beforePrint hook sets c.print to false, the reset step is probably skipped along with the output, so the amounts from the hidden group carry into the next one. Reports that hide some vendor or group footers but still show totals per group rely on the reset happening at the group boundary.

My fix is to reset the sum when the group's footer is reached, whatever the hook decides about printing. The alternative is to ask hook authors to clear sums themselves, but that pushes engine bookkeeping into every report. Any other paths where the footer is skipped also need a look. The test uses rowsOnSmallPage with three rows over two groups and suppresses only A's footer. It checks that the page's groupTotal texts are exactly "4": A produces no text, and B does not include A's 3.